Several test files, and at least one source file, have lines that break the project's formatting style. Some run past the column limit. Some were hand-wrapped where a single line would fit. Trailing comments are aligned inconsistently, and short method bodies are spread over several lines. Every time the formatter runs, these lines produce unrelated noise in the diff and distract from real changes. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour or test meaning. After that, later formatting runs should leave them untouched.

The calendar view tests have two kinds of mismatch with the formatter. One EXPECT_EQ that counts a highlight picture is split over four lines, but it fits on one. An EXPECT_TRUE that checks a "TEXT 10 35 cnt" line built from readDatabaseLine runs past the column limit. In the first-week test, the IzinFigure declaration and a paint call with a long trailing comment are also too wide. The other files show the same pattern: overlong readDatabaseLine expressions, a one-line for loop, hand-aligned trailing comments that the formatter would pack closer, a SetUp body that fits on one line, a lambda argument, and a few array initialisers and macro calls that need rewrapping. The common cause is probably that edits were made without the formatter being run afterwards.

I will reformat to exactly the formatter's output and make no other edits. Any manual choice would be reverted on the next formatter run, so style preferences in the test files themselves are not a guide here. The paint call in the first-week test is one awkward case. The formatter wraps the arguments and keeps the trailing comment attached to date, which looks odd. I could move the comment onto its own line, but that is a small rewording rather than pure formatting, so I leave the comment where it is. In FullModeFrame::drawTextBlock only the wrapping changes; the call and its arguments stay the same.

No new test is needed, because every expression keeps its tokens and order and only whitespace changes. To check this, I will rebuild and run the existing suite, which should behave as before, and then run the formatter in check mode to confirm that no further rewrites appear. Other files in the project may need the same treatment, and I should look for them with that check.